The dialog classes still expose their widgets under generic placeholder names: Label1..3, Edit1..3, SpeedButton1/2, RadioButton1..3, Memo1. From a test or a caller you cannot tell which field is the duration and which is the print interval, or which button accepts. I want those members, and the object names the dialogs look themselves up by, to say what each widget is for. Parameter rows, input choices, the description box and the accept/cancel buttons should all get descriptive Serbian names. Behaviour and layout should stay exactly as they are, so the existing tests keep checking the same things.

Today TUnosPar declares QLabel* Label1..Label3, QLineEdit* Edit1..Edit3 and QPushButton* SpeedButton1 and SpeedButton2. Only comments say the buttons mean "prihvati" and "odustani". The click handlers are named SpeedButton1Click and SpeedButton2Click. The input-choice dialog uses RadioButton1..3, the description dialog uses Memo1, and TOpcije uses Edit1..3 for three quite different quantities. The tests read, for example, "Upisi(u.Edit2, ...)", and in TOpcije you only learn from the error text of a case whether Edit2 is the integration interval. The names carry no meaning, and that makes the tests harder to check against the dialogs' rules.

I rename for purpose rather than position. For parameter rows I use NatpisParametraN and PoljeParametraN, which keep the index because the rows really are the first, second and third parameter. For TIzborUlaza I use DugmeUlazaN. The description box becomes PoljeOpisa. Every dialog's accept and cancel buttons become DugmePrihvati and DugmeOdustani. TOpcije gets PoljeTrajanja, PoljeIntervala and PoljeIntervalaStampanja. I keep the shared button names identical across dialogs on purpose, so tests and any shared helpers read the same way everywhere. Handlers follow their button, as DugmePrihvatiClick and DugmeOdustaniClick. While I'm in the header I also drop the trailing underscore on the private vrednosti array so it matches the rest of the naming.

Object names matter as well as member names. The options test looks children up with findChild by string: "PoljeTrajanja", "PoljeIntervalaStampanja", "DugmePrihvati", "DugmeOdustani". So setObjectName in the constructors has to change together with the members. Otherwise findChild returns null and the test dereferences it. Any stylesheet or lookup elsewhere that uses the old object names probably needs a look too. The main-window test now reaches parts through helpers by name, such as "IzborPrikazaPalete", "ModelTab" and "Paleta", so those object names must exist and be unique.

A few edge cases need care. The pointer-to-member tables in the tests (&TUnosPar::PoljeParametra1, &TOpcije::PoljeIntervala) must name real QLineEdit* members, or the tests won't compile. The tab order in TOpcije must still run duration, then integration interval, then print interval. If it was set up by the old names, it has to follow the rename. Nothing about geometry, default text, validation messages or focus-and-select-all on error should move. The rename must not touch the strings the user sees: "Parametar 2:", "simulacija", "odustani" and the error messages.

Beyond this dialog test file, the header for TUnosPar changes as already described. The headers and sources for TIzborUlaza, TUnosOpisa and TOpcije need the same treatment. Every caller that fills or reads these widgets needs updating, for instance the simulation-setup test that casts to TUnosPar inside a script. The main window exposes Izmenjen as a call and the splash exposes Otkucaj. Those belong to the wider cleanup, and I have to keep them consistent with their call sites.

The tests should pin down the same behaviour under the new names. Rows enable according to brparam, and disabled rows keep their old labels. The first invalid field gets focus with its text selected. Cancel and Escape report not accepted. The first enabled input is checked and focused on every showing. Disabled captions stay readable under the main window. The button geometry in TUnosOpisa is still (34,4,95,22) and (214,4,95,22). The options test also checks that findChild by the new object name returns the same pointer as the member, which ties the two namings together.